When the clipboard is empty, pasting into this text edit does nothing, even if text is selected. Every other editor treats that paste as replacing the selection with nothing, so the selection should be removed. A paste that actually has text should still be refused when the field has no room left.

Right now, PasteFromClipboard reads the clipboard text for the given mode and computes Room(). It returns early if the clip is empty or if room is not positive. Only otherwise does it call insert(clip.left(room)). So an empty clipboard never reaches insert, and the selected text stays. That is the bug. The fix is to return early only when there is real text to paste and no room for it. An empty clip should go on to insert, which removes the selection. I'll add a short comment saying that on purpose, because the condition now reads oddly.

Edge cases: an empty clip with room at zero or below still reaches insert. That is fine, since clip.left(room) is empty and insert only deletes. With no selection, an empty insert should change nothing, but I still need to check that it doesn't emit spurious change signals. Separately, the includes get tidied: QApplication is swapped for the narrower Qt headers and the std headers the file actually uses.

Tests should cover three cases: a selection plus an empty clipboard clears the selection; a full field rejects a non-empty paste; a normal paste is truncated to Room().